When two copies of the recipe program share one database file, a query run in one copy writes its own text into the query columns of every row. If the other copy then re-reads its filtered set, for example after a user adds or copies a recipe and cancels, that window suddenly shows the other copy's query result instead of its own. Each window should keep showing the set of its own last query until that window runs a new query, whatever another copy writes into the file in the meantime.

Today `Form1::runQuery` writes the query text into the query columns of every row, then sets the navigator's record source to the filtered source and refreshes. Every later `Refresh`, including the one a cancel triggers, calls `Recordset::open` with only the source string. For a source that filters on the query value column, `filtered` reads the text the file currently holds. So a number or type query run by another copy overwrites that text, and this window's reread follows the other copy's query.

The fix I'll make is to have the navigator remember the text this window wrote. `setRecordSource` gets an optional query text, and `runQuery` passes what it wrote. `Refresh` hands that to `Recordset::open`, which passes it on to `filtered`. When the value column is the query column and a text was given, that text becomes the bound value directly. Without a text, the existing path still reads the file, so other callers of `setRecordSource` and `open` behave as before. Re-running the query or locking the file on cancel would be heavier and still racy. Keeping the text with the source ties the set to the query that produced it. Setting a new source without a text clears the old one, so a stale text cannot leak into an unrelated source.

The test opens three recipes and runs a number query for "13", which matches 13 and 113. It then simulates another copy writing a number query ("3") and a type query ("SMA-13"). After each, an add and a copy, both cancelled, must leave edit mode and still show 13 and 113. A fresh type query in this window must follow its own new text.